When a state load pauses processing, MIDI passed through during the silenced blocks is not delivered correctly afterwards. It may be lost, or go out out of order or with timing that belongs to a block that never played. Those events should go out at the very start of the first block after the pause, in the order they arrived and ahead of that block's own events, so hosts and downstream instruments see a consistent stream.

While `pause` is held, `processReplacing` writes silence and calls nothing on the host, but incoming events still reach the MIDI output queue. Each queued event keeps the `deltaFrames` offset of the block it arrived in. Once the pause ends, those offsets refer to blocks that never played. In the case I want to cover, a note-on at frame 100 from a paused block would probably land after a CC at frame 5 in the resumed block, putting the events out of order. Clearing the queue on pause would fix the ordering, but it drops the note-on and note-off, which can leave notes hanging. `clearQueue` also resets `lastOutFrame`, which I don't want here.

Instead I'll give `MidiOutput` a small step, `holdForNextBlock`, that sets every queued event's `deltaFrames` to 0 and keeps them all. The paused branch of `processReplacing` needs to call it. Held events then sit at frame 0 ahead of anything the next block queues. Things I still need to check: whether the `ccSpacing` or `lastOutFrame` logic in `queueEvent` treats stacked frame-0 events correctly, how much the queue can hold if several blocks are paused, and how this interacts with the `midiExportRunning` path. The test should pause with `setAndWait`, then run two blocks carrying a note-on and a note-off. It should assert silent output and nothing handed to the host during the pause. After `release`, one block with a CC at frame 5 should hand out 0x90, 0x80, 0xB1 with deltas 0, 0, 5.